When the controller stops or restarts while its link to the lock module is stuck on a connect that the module has not yet accepted (its listen queue is full), an unlock waiting behind that connect must not misbehave. The stop eventually gives up waiting and answers the unlock as failed. If the module takes the connect after that, the lock must not open without an answer saying it opened. The wanted rule is that every unlock the module receives is answered as opened, and that no answer fails to go out. This should hold for SIGTERM and for a restart edit, with a lone unlock and under steady command traffic, whether the connect is taken early or late in the stop.

The existing fault tests in this file cover stops and restarts with commands that are queued or executing, through the `CommandsAtAStop` cases. In all of them the simulated module accepts connections promptly. None of them covers a link whose TCP connect hangs, neither made nor refused, across the stop. That gap matters because the stop waits only for a bounded time: two rounds of a second after the clients have left their command topics. After that it answers what is still pending and lets the main client go. If an unlock frame queued behind the hanging connect could still be written once the module accepts, a lock would open after the controller had already reported it as failed. The link-level side of this is handled in `LinkTest`, where the handle's `refuse_writes` makes a stopping generation answer queued writes as not written. What I want here is a daemon-level test that the whole stop path holds together.

The simulated module now has `set_accept_held`, which fills its listen queue so the kernel drops SYNs and the client stays in SYN-SENT. It also has `connects_waiting`, which reports those hanging connects. I use them this way. I start the daemon, hold accepts, drop the session, and wait until a connect is waiting. Then I publish one unlock and wait until it is taken. Next I sleep 300 ms, trigger the stop by SIGTERM or by editing `mqtt.clientId` to `locker-2`, and wait for the "stopping tavrin-controller" log. Finally I sleep `accept_after` and release the hold. The retry SYNs come at 1 s, 3 s and 7 s, so release times of 1500 ms and 4200 ms fall on either side of the stop giving up. I keep both cases, because the two outcomes differ: either the unlock goes out and is answered as opened, or it never goes out and its failure answer has already been sent.

Counting "opened" answers needs care. A QoS 1 redelivery repeats a response byte for byte, so I collect distinct payloads in a set. I keep only responses on topics ending in "/response" that parse, have `success` true, and whose message ends in " unlocked" but not " is unlocked"; the latter probably marks a status reply. Then `sim_.unlocks().size()` must equal that count, which is exactly the invariant the task states.

The stream cases need the `CommandStream` publisher, which the "commands through a stop" test file currently defines privately. I move it into the shared fault fixture header, with its atomic and thread includes, and drop it from that file. I hold it in a `std::optional` so the one-unlock cases do not start it. I reset it after the daemon finishes under SIGTERM. For a restart I reset it after the second "tavrin-controller is running" and before `stop_daemon`, so the final stop is not burdened by traffic. This file also needs `<optional>` and `<thread>`.

For SIGTERM I expect exit status 0 and a "tavrin-controller stopped" line within 30 s. For either trigger, once the daemon has gone, I wait for the module's session to close, so that everything the links wrote has arrived. Then I wait for the unlock to be answered and sync the probe. The daemon's output must contain no "/response: " text, meaning no answer failed to publish. The one-unlock cases additionally assert that the unlock was answered exactly once. Under the stream I cannot say that per command, so there I rely on the count equality.

`set_spacing("0")` in the constructor keeps unlock pacing from stretching the timing. I name each instance after its trigger, load and timing so that a failure points straight at the case.